In the page setup dialog, the margin fields take millimetres only with a decimal point. A user who types a decimal comma, as is usual in Russian ("20,5"), does not get 20.5 mm. The fields should accept a comma and still show the value with a point.

Right now the four margin fields, SpinEdit1 to SpinEdit4, are plain QDoubleSpinBox widgets. The constructor pins them to QLocale::c() so the text reads "20.0", but that same C locale rejects a comma as the decimal separator. So "20,5" typed by a user does not become 20.5. The project already has TRealSpinEdit in framework/RealSpinEdit.h. I'm fairly sure it accepts either separator and displays a point. Switching the header's member types to it, and including that header in place of the forward declaration, fixes the input at its source. The other options would be a validator or a different locale on each box, and both would just duplicate that class.

The per-field setup keeps setDecimals(1), the 0..MaxMarginMm range and the initial value. The setLocale(QLocale::c()) call goes, because the new widget probably handles the locale itself. I should confirm that. In the source file the constructor's initializers, the edits array and the QDoubleSpinBox include all need updating. The print test should type "20,5" with QTest::keyClicks rather than call setValue. It should then check that the printer's left margin is 20.5 mm. When the dialog reopens, the field's text should read "20.5".